The formatting of the tests, and of some source files, does not match what our formatter produces. Loop bodies sit on the same line as the `for`, short functions are squeezed onto one line, if/else chains are packed onto single lines, trailing comments have uneven spacing, and long calls and expressions wrap in different ways from file to file. Running the formatter over any of these files therefore rewrites many unrelated lines, which buries real edits in noise during review. I want the affected files brought in line with the formatter's output so that they stay stable when it runs, with no change to behaviour.

In the data-file test, several styles are mixed. `Put32` keeps its loop and body on one line. `TileRecord` is a one-line function. `GoodDataFile` fills its padding bytes with a single-line loop, and the fixture's setup clears `SpriteImages` the same way. In the damage table's lambdas, each loop over `{0, 12, 16, 28}` puts its `Put32` call on the same line. The two tile and glyph bound checks in `DamagedFilesLoadWithinTheTables` are one-liners too. `WriteFile` has one long `out.write` call, and `WaitBoxIsCentredOnRow12` wraps its two `EXPECT_EQ` calls by hanging the expected string off the far end of the line. The formatter wants none of this, so every run produces churn here.

Judging by the neighbouring files, those rules probably break any loop body onto its own line. They keep no function body on one line, split if/else chains while leaving a lone short `if` such as the `code > 127` check in `DrawText` alone, align trailing comments with a single space, and wrap long calls by moving whole arguments to the next line before breaking inside an expression. I plan to apply exactly that output and nothing else, so a later formatter run becomes a no-op.

I could exempt these files, or switch off formatting around the awkward spots, but that keeps two styles alive and means reviewers have to remember which rules apply where. Rewriting by hand to some compromise style would just drift again. Taking the formatter's output as the source of truth is the only approach that stays stable.

The change has to be purely cosmetic, and a few spots need care. In the text test, `"a\x80\xff" "b"` is two adjacent literals on purpose: joining them would make the hex escape swallow the `b`. The formatter only splits them across lines, which keeps them separate, and I must not "tidy" them back into one literal. The expected strings in the wait-box test must build from the same pieces in the same order after rewrapping. Where a loop body becomes an indented statement with no braces, I have to make sure it is still the only statement governed by the loop, particularly in the lambdas and in the bound checks that sit just before the `exitScreen` buffer declaration.

The same pass touches the other files. The store-filling helper, the screen blitter tests (the clip-case table alignment, the `SCOPED_TRACE` message, and the trailing comments on `mixed`), the `DrawText` call and `RestoreScreen` in the text-drawing source, the text tests, and the widget tests all get the same treatment. One of these is library code rather than test code, so I need to be sure the `DrawImageBounded` call keeps its arguments in the same order and that `RestoreScreen` still just forwards to `DrawText`. Any other files the formatter would rewrite probably still need a look so that the whole tree ends up consistent.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with every case in the damage and clip tables still present. After that, running the formatter over these files should leave them untouched.